Long lock-directory paths get cut off in the messages and recorded outcomes of a pass streak. Error text now names the full arrivals path, but the buffers that carry that text onward are smaller than the message can be. The whole reason should survive intact in hints, metrics and the stored streak record.

Today `recordMetrics` builds its id in a 128-byte buffer. `decide` starts its hint at 160 bytes, seeded with RETRYSTATE_AGAIN. The streak record's `ended` field, holding "ID OUTCOME", is 256 bytes. Elsewhere, `openArrivals` now passes the composed "dir/arrivals" path to `passlock_open_dir` as the shown name, instead of re-wrapping `why` in a PASSLOCK_WHY-sized scratch buffer. So the failure text can now be as long as PASSLOCK_WHY allows. The buffers downstream of it probably truncate that text silently with snprintf.

I am raising `id` and `hint` to 256 to match the new 256-byte `ended`. That keeps the three consistent, so a value copied between them is not shortened again. I am choosing a fixed bound over dynamic allocation because the surrounding code uses stack buffers and snprintf throughout. I still need to check that PASSLOCK_WHY is no larger than 256, and that `result[64]` and any other copies of `ended` are sized to match. A test should use a deep lock directory with a bad arrivals subdirectory. It should assert that the full path and reason reach the recorded outcome and the hint without being cut off.